Today the command-line race simulator can only start a fresh race on a track file. It can save that race to a .gam file at a race time, but nothing can pick a saved game back up. We want to continue a saved game to the end of its race, so a checkpoint can be checked against a straight run with the same seed. The saved game should bring its own field, laps and car. It should also be possible to save after an exact number of steps counted from the grid. The result should say when the saved file could not hold everything about the race as it stood at that moment.

Right now runSimulation does everything in one pass. It stages a temporary working folder with a tracks symlink pointing at the given track's folder, loads config and options, and seeds the random table. It builds the drivers and lends them profiles, then calls prepareRace and runs raceStep until RaceOver or a step limit. Saving only fires once raceClock reaches --at, and otherwise happens when the race ends. Profile cleanup and clearing keySnapshot happen by hand at each exit, which already gets messy with only one early return.

I want a --load FILE.gam that goes through the game's own loadGame. That loader reads from a saves folder under the working folder, so staging has to change. I'll split the old stage into an isTrackFile check and a stageFolder that takes whatever folder tracks\ should point to. Then stageLoad can copy the .gam into saves\ under a fixed name. It points tracks\ at the given track's folder, or at the game folder's tracks when no track is given, and it errors if that folder is missing. gameFolderOf pulls out the game folder lookup that is currently inlined.

The new-race and loaded-race paths share the step loop, but they set up differently. I'll move setup into startNewRace and continueSavedRace, with a Field struct that owns the profiles. Its destructor nulls game.drivers, resets raceHooks and keySnapshot, and clears driverList when the load filled it. That covers every early return and replaces the returnProfiles lambda. The loader draws its random table from the clock, so after loading I reseed from --seed, which keeps the continuation deterministic. A load also has to work out how many steps have already run, because that is what --at-step and raceSteps count. WaitForKey resets to a Countdown at zero. Countdown uses phaseCounter. Racing adds countdownSteps to raceClock. Past Racing, I add phaseCounter, plus one when the race ended on the clock running out a minute after the leader finished, since that step counted no time. If the race is already over, or the track wasn't found (the load ends the season in that case), there is nothing to run and I report that. The tally's lapsSeen and crossedAt are seeded from the cars so laps run before the save aren't counted twice.

The arguments need matching changes. --load takes no --cars, --laps, --skill or --car, so fieldGiven tracks those four. --at-step needs --save and can't be combined with --at. The track becomes optional when --load is given. I also reset randomIndex to 0 before the race starts, so one seed gives the same race whether it runs in its own process or after another one in the same process.

A save can lose state the game file doesn't hold, so I'll check that at the moment of saving. A random index that moved away from where the grid or load left it matters only while the race is still running, and so do occupied pit boxes and cars partway into a box approach. Tyre marks made since the start, and tmsim's own counts (lap times, pit stops, stuck, empty tank), are reported whenever they are present. These go into saveLacks, with saveAsked alongside. Probably the JSON and text output and the SimArguments/SimResult fields need matching changes in the header and in the printing code.

Tests should pin down the key property. Saving with --at-step N and then loading with the same seed should give the same finish as a straight run whenever saveLacks is empty. Other tests should cover each new argument error, a load of a finished race, a missing tracks folder, and the step count after loading in each phase, especially the timed-out finish adding one.